Debug hooks installed on a VM never hear which source line is running. A debugger or tracer can't step through a script or show where execution stands. Once debug info is enabled, I want the hook to get a line event whenever a statement on a new source line begins. Several statements on one line should produce a single event. Entering a function should report a sensible line, and falling off the end of a function should report the line of its closing brace. Scripts compiled without debug info must run exactly as before, with no extra work.

Today the compiler records a line for each instruction in `proto->lines`, but nothing in the instruction stream marks where a source line starts. `closeFunction` emits the implicit `OP_RETURN` without saying which line it belongs to, so it takes whatever line is current when the body finishes compiling. The VM side gets a new `OP_LINE` opcode that reports an 'l' event to the hook. It also gets a per-function `firstLine` used for the 'c' event on entry. My job in the compiler is to emit those marks and record `firstLine`.

I could have the interpreter compare `lines[pc]` against the previous instruction's line on every step instead. That puts a check in the hot loop for every script, debugged or not, and it fires on expression-internal line changes, not statement starts. An explicit mark, compiled only when `ss->debugInfo` is set, leaves non-debug bytecode untouched. So the compiler keeps a `lineMarks` flag copied from `debugInfo` before the main function opens. `statement()` calls `markLine(lx.tokLine, false)` right after the depth check.

Each `FuncState` tracks `lastLine`, and a mark is skipped when the line hasn't changed. That way `a=1; b=2;` yields one event. Because `lastLine` lives per function and starts at 0, a nested function always marks its first statement.

Nested statements cause a problem: a block's opening statement marks a line, then the first inner statement marks its own. Two back-to-back marks would mean two hook events with nothing executed between them. So when the last emitted instruction is already `OP_LINE`, I overwrite its `d` and its `lines` entry instead of emitting again. I still need to check that no jump is patched to land exactly on a mark that later gets rewritten. Such a jump would probably report the newer line, which I think is harmless, but it should be looked at.

For the return, `closeFunction` takes an end line and forces a mark even if `lastLine` already equals it. It then sets `lines.back()` of the `OP_RETURN` to that line. A function whose last statement sits on its closing line still gets a line event before the fall-off return. Errors or return events attributed to that instruction point at the brace. For function bodies the end line is `lx.prevLine`, the last consumed token. For the main chunk it is `lx.line` after EOF. `firstLine` is taken from `lx.tokLine` where the body starts: after parameters in function bodies, and right after `openFunction` for main.

The VM's `entryLine` prefers `code[0].d` when the first instruction is a mark, falling back to `firstLine`. An empty body still reports something reasonable, since its forced closing mark becomes `code[0]`.

Beyond this, the interpreter needs an `OP_LINE` case that calls `vmDebugHookEvent` when `hookActive` is set. The public debug-hook setters probably need to route through `vmSetDebugHook`, and disassembly or serialization code probably has to know the new opcode.

Tests should pin down several things. With debug info off, no `OP_LINE` appears and behaviour is unchanged. With it on, a hook sees one 'l' per distinct statement line, and same-line statements collapse into one event. Nested blocks don't double-report. The call event carries the first statement's line. Falling off a function reports its closing-brace line, including one-line functions and empty bodies.